The hierarchy model hard-codes its user-facing words in Russian. A new hierarchy's goal is always named "Цель", and every refused edit or failed build returns a finished Russian phrase such as "нет цели" or "подкритерий не на следующем уровне". The same holds for the rating scales' checks and the names of the two ready-made scales. The interface cannot be shown in another language, and callers can only compare or display text, not tell which rule failed. Refusals should say which rule broke and with which names. Default names and messages should follow the interface's language. Existing callers that expect a sentence should keep working.

Today CHierarchy reports every refusal as a std::string. Renumber's local refuse lambda writes phrases like "нет цели", "ссылка на несуществующий критерий", "критерий указан дважды среди подкритериев" and "подкритерий не на следующем уровне" into a std::string*. LimitProblem returns a string, and Make, MakeRated and AsTree pass that string pointer through. The default constructor bakes "Цель" into a default argument. In the rating scale file, RatingScaleProblem builds Russian sentences by concatenation, quoting names inline in «». ReadyRatingScales hard-codes the scale and intensity names. The language is fixed at the point where the text is produced, so there is nothing to translate.

The cause is that the model produces prose instead of a fact. I want a small value, CModelProblem, that carries an EModelProblem kind plus the names or limits involved: a scale name, an intensity, a length bound through Beyond. A separate layer, ModelPhrases with ModelProblemText and Tr, turns that value into the user's sentence in the interface language. The model then stays language-free, and tests and callers can check the kind instead of matching strings.

I could keep std::string everywhere and just route each literal through Tr. That would localise the text, but callers still could not tell one refusal from another, and messages with names would still be built by string concatenation, which breaks word order in other languages. So the typed problem becomes the primary form. Make and AsTree keep a std::string* overload for callers that only show text; it probably just converts through ModelProblemText. The CModelProblem* overload takes the nullptr default and the string one does not, so a call with three arguments is not ambiguous. A caller that passes a literal nullptr as the fourth argument would be ambiguous, though, and will need a look. MakeRated gets only the typed form, so its string-pointer callers need updating. The private Commit functions still return a std::string for edits, built through a local Answer helper, so the edit API stays unchanged. The new private static Made gathers the "renumber these nodes or refuse" step that the factories share.

The constructor splits into a no-argument one that names the goal with Tr(ModelPhrases::DefaultGoal) and an explicit one that takes a name. This keeps the phrase table out of the header's default arguments and keeps CHierarchy("x") explicit. The header comment now says refusals are the user's sentence made by ModelPhrases. The rating scale header gains RatingScaleCheck, which returns the typed problem, while RatingScaleProblem becomes its text form with "" for nothing. The ready scales are named in the interface language at creation and then belong to the user.

Edge cases include an empty problem meaning None, so CModelProblem must test false and yield "", because code like `if (problem)` relies on that. Problems with arguments, such as IntensityCount with the scale name, IntensityNameTwice with the intensity and the scale, and NameTooLong with MaxIntensityNameLength, have to keep their operands so the sentence can still name them. TreeNameProblem is also being replaced by TreeNameCheck, so its other callers need checking.

Tests should pin each Renumber refusal to its kind: empty nodes give NoGoal, a child index of 0 or out of range gives MissingCriterion, a duplicate child gives CriterionTwice, and a level skip or cycle gives NotOnNextLevel. The string overloads of Make and AsTree should return exactly ModelProblemText of the typed result. A default-constructed hierarchy's goal should equal Tr(DefaultGoal). RatingScaleCheck should report NoScaleId, IntensityCount and IntensityNameTwice with the right names, and None for the ready scales.